When the installer cannot be started after an update download, whether because the installer name is refused or the opener fails, the application keeps running, but the downloaded package and the generated install script stay in the update folder. A failed start should leave nothing behind: no script, and the package back under the download's own name so the download's cleanup removes it.

Installer::start probably moves the downloaded file to the package's name, such as OrvixTools.deb, and writes install.scpt next to it before launching. When the launch fails, it returns false with "Software update failed: unable to start …", but it leaves both files in the folder. The StartFailsCleanly test works around this: after the failed launch it reopens the downloaded file in write mode to recreate it. That suggests the file no longer exists under the download's name. So the download's own cleanup, which only knows that name, cannot remove the package, and nothing removes the script either.

Deleting the package outright on failure is one option. I would rather rename it back to the download's name, because the download already owns that file and removes it. That keeps a single owner and avoids deleting a file from inside the installer. The script is removed directly. The "unable to create install script" path already leaves no cut script, and it should stay that way. The test should pin down that after a failed launch the folder holds exactly "d.bin". The refused-name case, where the package name equals install.scpt, should then run without recreating the file and still find it present. At the download level, the refused-name and failed-opener test should wait until the update folder has no files left.